The unit tests don't follow the project's formatting rules. Test and helper function bodies open their brace on the signature line instead of on a line of their own. Some case tables also break or align lines differently from the formatter. Reformat the tests so the formatter leaves them unchanged.

Right now every TEST body in the text tests, and the helper functions in the other test files, puts the opening brace at the end of the signature line. Other tests appear to do the same, and a formatter check would flag every one of them. The project probably wants function braces on their own line, so I'll move each function's opening brace to the next line. I'll leave struct, lambda and control-flow braces as they are, so among the braces only those of function definitions change.

This is purely cosmetic. No test name, expectation or case value changes, including the UTF-8 byte strings such as the sanitizeUtf8 expectations. I'll run the formatter across all the test files instead of hand-editing, so the wider rewraps come out consistent too. These include rejoined table rows and realigned trailing comments. Afterwards I'll rerun the whole suite to confirm the tests still build and pass, and that a second format pass changes nothing.